Stacked towers of boxes do not come to rest. A tower of ten cubes that is dropped slightly turned, or shoved at the top, keeps rocking on its lower joints and never falls asleep. With only one solver iteration per step, a ten-cube tower sinks into itself and leans.

The weight of a stack should carry down to the floor within each step. Towers should settle, sleep and stay upright, even at a single iteration, without raising the iteration count for every scene.

Today phIsland::Initialize refreshes the world inverse inertia and builds the constraint states from m_contacts in whatever order the contacts were added. phIsland::Solve then runs up to m_iterations passes, stopping early once a pass moves nothing faster than phk_solverSettledSpeed, and then shuts the solver down and integrates positions. Each pass leaves every joint of a tall stack a little short of its solution. The load from the top reaches the bottom only one step behind the motion, so a tilted tower rocks without end. With one iteration, nine cubes' weight never reaches the floor at all.

I will do two things, both only when gravity exists. I take "up" as the normalized negative of m_gravity; a zero vector gives a zero dot product, and then I skip both. First, in Initialize, I sort the contacts from the bottom up by the height along "up" of the lower of each constraint's two bodies, so the iterations work through the stack in the order the load travels. Second, after the iterations, the solver runs one pass from the bottom up. In that pass the lower body of a pair is held still, and the effective mass is taken from the body that moves alone, so each cube stops on the one below it. Contacts steeper than phk_supportFacing should not count as support. Adding iterations instead would cost every scene and still fail the single-iteration case.

std::sort needs a strict ordering. A position that is not a number would break that, so such heights sort last as phk_maxFloat. Ties in height fall in no set order. The sort must come before the constraint states are copied. The tests should pin down three cases: the dropped turned tower settles below 0.1 m/s and sleeps with most of it standing, the shoved tower returns upright and asleep, and the one-iteration tower keeps its top at 9.5 m.